The editor test files are not laid out the way our formatter lays them out. Long initializer lists, the settings passed to `EditorFixture`, the expected-control tables and some `EXPECT_EQ` calls run past the column limit. Trailing comments sit after extra padding spaces. One lambda continuation line is off by a column. As a result, running the formatter over the tests produces noise that hides real edits in reviews. The tests should be brought into line with the formatter's output so that formatting checks come back clean. Test behaviour and every expected value must stay exactly as they are.

The editor construction tests build fixtures and case tables with hand-wrapped brace lists. Some of these pack several `{ id, value }` pairs onto each line, such as the `uiLiteMode`/`uiDarkMode`/`uiGreenAccent`/`uiLiteSpectrum` settings in the repeated open/close test. Others are the caption-to-parameter map for "On", "Latch", "Limit" and "Div". The `Case` entry "every setting turned the other way" mixes its settings list and six boolean expectations across three lines. The `liteControls` vector is wrapped by hand to a long width. None of this matches what the formatter emits, so any touch to these files drags in unrelated reflow.

The cause is purely mechanical. The code was written before the formatter configuration was applied consistently, or was wrapped to a wider column than the configured one. The remedy is to let the formatter decide the layout, not to pick a house style by hand. Once a nested braced list no longer fits on a line, the formatter puts one element per line. That is why the case entry ends up with each setting pair on its own line, followed by `false, true, false, true, false, true` one per line. For the flat string vector it instead uses a bin-packed, column-aligned grid after an opening brace left at the end of the declaration line. I should accept those shapes as they come out rather than fight them with `// clang-format off`. Suppressing the formatter would leave the files inconsistent and defeat the point of a clean check.

The small fix in `ReadsTheUiSettingsFromTheState` matters. The lambda argument to `std::any_of` is continued one column too far to the right, and it should align under `c.settings.begin()`. It is a one-space change, but it is exactly the kind of thing a format check flags.

The same pass has to cover the sibling editor test files, or the check still fails. In the layout tests, the `fullSizeForWidth` expectations at `std::numeric_limits<int>::min()` and `max()` need wrapping, and the `ControlsSitAtTheirDesignRectangles` case table should go one rectangle per line. In the painting tests, the padded trailing comments such as `// GESTURES` drop to a single space, and the header rectangles and banner assertion get wrapped. In the widget tests, the `juce::MouseEvent` constructor arguments and the expected `calls` vector get reflowed. Other files may also need it, and I should run the formatter across the whole test tree rather than guess.

The main risk is editing something semantic while reflowing. I must check that every string, id, boolean and rectangle keeps its value and its order. Order matters in the `Case` aggregate, because the six booleans map positionally to fields. It also matters in `liteControls`, though that vector is passed through `sorted` before comparison. I should also check that no trailing comma or brace nesting changes how aggregate initialization resolves. For the `std::map` of ids, key order does not matter, but the pairs themselves must stay intact.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, and that running the formatter again on these files is a no-op. If the project runs a formatting check in CI, that check should now pass for the editor tests.